Reading a JSON document slows down badly on some ordinary inputs. A long key whose value is a large array, or deep nesting under long keys, makes the time grow far faster than the input size. Reading should stay linear in the size of the text. Callers must still be able to ask, by JSON pointer and key, whether a key repeats inside an object, with correct handling of keys that contain "/" or "~". When strict parsing refuses a document, the duplicate-field error should name the repetition that comes first in the document.

Today the SAX builder keeps one frame per open container, and each frame stores the full pointer text of its container. Every call to place builds a pointer string for the slot it fills: the parent's pointer, a slash, and the escaped key or the array index. It does this even when add places a scalar and throws the result away. A frame for a new container keeps that string, moved in from place. So an array under a 100000-character key with 20000 elements builds and copies a pointer of that length for every element. The cost is the product of key length and element count. Repeated keys land in a std::set of (pointer, key) pairs, and key_repeats is a plain set lookup.

The root of the problem is that pointer text is made eagerly and per value, although it is almost never needed. I want the builder to record structure only. Each container becomes one entry in a list on JsonDocument, holding its parent's index and its raw reference token: the unescaped key, or the array index as text. The root is entry 0 and gets parent 0 and an empty token. A frame then carries its container's index instead of a string. place only makes a token when open asks for one, and add passes false so scalars cost nothing extra. Each container stores just its own key once, so the total work stays linear in the input. Repeated keys become a vector of (container index, key) in the order they occur.

Another option is to keep building pointers but share prefixes. That still adds escaping and concatenation on every open, and it keeps the set. Comparing from the other direction is simpler. key_repeats walks over the repeated entries whose key matches. For each one it climbs the parent chain and peels the last reference token off the queried pointer at each step, escaping the stored token and comparing it with the segment after the last slash. It matches only when the climb reaches the root and the pointer is empty. Depth is bounded by kMaxJsonDepth, and only entries with the same key are checked, so the lookup stays cheap. When the stored token is longer than the last segment the comparison can be skipped, because escaping never makes a token shorter. For diagnostics, a separate helper builds a container's pointer on demand by collecting the chain and joining the escaped tokens.

Escaping is the main edge case. A key "x/y" must match "/p/x~1y" and not "/p/x/y". A key "k~" must match "k~0" and not a bare "k~". Array indices match their decimal text. A pointer that is longer than the chain, like "/list/1/x", must fail because text is left over. One that is shorter, like "/p" for a key that repeats deeper down, must fail because the chain has more tokens than the pointer. When the root is a scalar there are no containers and no repeated keys, so nothing is indexed.

The header's set include moves into the source file, because the frame's keys_seen still uses std::set; the header needs vector instead. parse_strict can no longer call begin() on a set. It takes front() of the vector, which changes the error to the first repetition in document order rather than the smallest (pointer, key) pair. For {"z":{"b":1,"b":2},"a":1,"a":2} it now reports `b`.

Tests should pin the lookup across the root, nested objects, arrays and escaped keys, including the negative cases above. They should check that there are four recorded repeats in a mixed document and that the on-demand pointer of one of them reads "/p/x~1y/k~0/0". They should check the new duplicate-field message order. One test should read the long-key, many-element shape and confirm the array keeps all 20000 elements with no repeats recorded.